In the browser build, the page's start decodes every whole picture as soon as it is loaded, including ones the first frame never shows, such as the title art and the boss picture. That slows the start. Each picture's pixels should be decoded only when it is first drawn, and it should draw exactly as it does today.

Today Platform::loadPicture decodes the bytes at once with decodePicture and hands the image to cutPicture, together with the chosen options, the mask colour and the auto mid-handle setting. I want an opt-in flag on Platform, lazyPictures_, off by default and turned on by the web backend. When it is on, loadPicture reads only the header through pictureSize. It fills in cellWidth, cellHeight, filtered and the mid handle the way cutPicture would, and stores an unpack closure that decodes and runs cutCells at the first drawing. Strips stay eager, because their cell arithmetic needs the image at load time.

The closure has to capture the mask colour in force at load time, because a later setMaskColour must not change a picture that is already loaded. It also has to check that the decoded size matches the header, and throw an AssetError naming the address if it does not. The header doc comment should say that a lazy picture can fail in two places: at load for a bad header, and at the first draw for bad pixels.

A test should load the same picture eagerly on one platform and lazily on another, across several options and draw paths. It should check that the lazy picture has no cells until it is drawn, that its size, handle and filter match the eager one before drawing, and that the drawn pixels hash the same.